The fake worker's "crash" mode does not reliably die by SIGSEGV. In sanitizer builds the sanitizer's signal handler catches the signal and turns it into an ordinary exit status, so the batch runner's crash handling and temp-file cleanup go untested. The crash mode should end by the signal in every build.

The test worker first writes a half-finished temp file named with batch::kTempPrefix, and in "crash" mode it then calls raise(SIGSEGV). Under ASan or a similar sanitizer, a SIGSEGV handler is already installed. It reports the fault and exits normally with a status code, so the parent sees WIFEXITED and not a signal death. The runner's check `if (!WIFEXITED(status)) RemoveTempFiles(run.dir)` then skips cleanup, and the crash path is never exercised. My fix is to restore SIG_DFL for SIGSEGV just before raising it, so the process really dies by the signal whatever build it is.

On the runner side I'm also making RemoveTempFiles run on every worker ending. A worker that fails in any way, including an exit with an error status, may leave a half-written file, so tying cleanup to signal death was too narrow. Tests should check two things: that the crash case produces an error result naming the signal, and that the temp file is gone afterwards.